Two GUI test suites, the VST 2 no-idle test and the VST 3 no-run-loop test, each carry their own private copies of the same helpers. One counts the entries in a folder, one reads the process's resident memory, and one polls a condition until a timeout. The copies have already started to drift: only one of the poll helpers accepts a step to run between polls. These helpers should live in one shared place so both suites use the same code. Behaviour should stay the same, and future editor-thread tests can reuse them.

Right now the VST 2 test file has its own `entriesIn`, which counts the non-dot entries of a folder through opendir/readdir. It also has `residentKiB`, which parses VmRSS from /proc/self/status, and a member `waitFor` on `Vst2NoIdleTest` that takes an optional `between` callback and sleeps 20 ms per round. The VST 3 file has a free `waitFor` with no `between` and the same `entriesIn`. Work elsewhere moves the old editor driver into a shared run loop thread that both the VST 2 wrapper and the VST 3 editor use. That makes the two suites test the same machinery, which makes the duplicated checks harder to justify.

I will move all three helpers into a shared test header in the `gui_test` namespace, which the VST 3 fixture already uses for `EditorTest`. Each file then pulls in only the helpers it needs with using-declarations. The shared `waitFor` takes the richer signature, with `between` defaulting to a no-op, so the VST 3 calls compile unchanged and the VST 2 calls that pass an idle step still work. The `<dirent.h>` includes go away from both test files. In the VST 3 file the local `Clock` alias was probably only used by its `waitFor`, so I can drop it. The VST 2 file still uses `Clock` itself, so its alias stays.

No new test is needed. The point is that both suites still build and pass unchanged. The one thing to keep is the poll timing: check first, fail once the deadline has passed, run `between`, then sleep 20 ms.